Several files, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Some lines are wrapped by hand where they would fit on one, some are packed where the formatter would break them, and case tables are aligned unevenly. The result is that running the formatter on an unrelated edit rewrites nearby lines and clutters the review, and a format check, if there is one, does not pass. The wanted outcome is that these files match what the formatter produces, with no change at all to what any test or piece of code does.

The reader tests are table-driven: arrays of anonymous structs named przypadki, each entry holding a description, input text, optional settings built by a lambda or by the helper z, and the expected line and message. Over time these entries were wrapped by hand. A few examples: the lista literal in TallyAsTheCrossTableUnderEverySystem sits on a continuation line even though it fits after the `=`. The "header line of a cross table" entry starts its settings lambda on the same line as the input string. The systemy pointer array uses padding that does not match the formatter's column alignment. And the ParseIsoDate table packs its eighteen date cases in rows of uneven width. None of this is wrong in behaviour. It just disagrees with the configured style.

The cause is probably edits made without running the formatter, with the lines then adjusted by eye. Once a file drifts from the formatter's output, anyone who formats their own change also reformats these neighbouring entries. That mixes unrelated whitespace into the review and makes the real edit harder to see. The same drift shows up elsewhere, for example in the cross-table writer tests, the CLI tests for match lists, the decoding code around PowodWykluczonego, and a benchmark registration. So I want to fix it in one pass and not file by file as they get touched.

I am going to run clang-format with the project's existing configuration and accept its output as it is, even where I would not have picked that layout. Two places stand out. One is the "walkover mark outside our layout" entry, which ends up with one field per line. The other is the ternary in PowodWykluczonego, which becomes a right-aligned column. I considered fencing the case tables with format-off comments so they keep their hand layout, but that only makes room for the next drift and hides the tables from the tool. Tuning the configuration to suit these tables would also change the layout of every other file, which is more than I want here.

The edge cases are about keeping content exactly the same. String literals with embedded newlines, semicolons, escaped quotes and Polish characters must come through byte for byte. The formatter moves only whitespace between tokens, but I will still check the long inputs and expected messages, such as "w wierszach 2 i 5" and "spoza zakresu 1..2", after it runs. In the ParseIsoDate table, all eighteen pairs must still be there, each with the same text and the same optional result, now arranged in rows of three. The expected line numbers in FailuresAtTheirLine, such as 1 or 0, move onto different physical lines, and I need to make sure no field slides into the wrong struct member. Because the structs are aggregate-initialized by position, order is all that matters, and reflowing keeps the order.

Nothing outside formatting should change in this file. No test is added, renamed or removed, and no expectation is edited. In the other files I should keep to the same rule and check that any restructuring there still behaves the same, most likely by leaving the behaviour of the benchmark lambda as it is.

For verification, the existing tests have to pass unchanged, since they are the proof that only layout moved. After that, a dry run of the formatter over the whole tree, with warnings treated as errors, should report nothing. If that check is not yet part of the build, it is worth adding so this kind of drift gets caught early next time.